When libcrypto (OpenSSL) cannot be loaded on a machine, the RKSV signature service should not go ahead and set up its signing component as if nothing were wrong. It should report itself as not ready and record a German message that explains why. Operators then see the actual cause instead of failures further down the line.

Right now RKSV::Init constructs the QUORVEX component from the signature connection straight away and calls fInit on it. Keys, signatures and certificates all depend on libcrypto. That library seems to be reached through a late-loading forwarder, so it can be missing at runtime without the program failing at startup. If it is missing, Init goes on regardless, and any error only appears later and without a clear cause. I want a check in front of everything else. If it fails, Init records "Die Signatureinheit ist nicht bereit: " with the reason appended, resets m_component so the service is left without a component, and returns *this right away.

The check goes in OpenSsl.h as cryptoLibraryReady(why). It relies on OpenSSL_version_num() returning 0 only from the forwarder when the library cannot be opened. For the reason it prefers base::lateLibraryProblem(), and if that is empty it falls back to a generic OpenSSL message. A test should cover two cases: an unloadable library leaves no component and records the message, and a loadable library reaches fInit exactly as it does today. It is probably also worth checking whether callers already treat a null m_component as "not ready".